The start picture, the image a user clicks to begin a scan, only works with the mouse. A keyboard user cannot Tab to it, cannot tell when it has focus, and cannot start a scan with a key. A screen reader also has no name to announce for it. The picture should be reachable with Tab and show a visible focus frame. Enter, keypad Enter or Space should start a scan exactly as a click does. After a scan finishes, the picture should have focus again so the next scan can start from the keyboard.

Today PictureBox is a QLabel with the default constructor. It only overrides the mouse press and release events to emit clicked(). A QLabel takes no focus, so Tab never lands on it and key presses never reach it. When a scan starts, Form1::SetImage1Visible(false) hides the picture. When the scan ends it shows the picture again and nothing more, so any focus it might have had is gone. The row for Image1 in the control table has empty text, so nothing names it for accessibility.

My plan is to keep PictureBox and make it behave like a button rather than swap it for a QPushButton. That keeps the artwork, the raised-edge look and the mouse logic as they are. The constructor sets StrongFocus. keyPressEvent emits clicked() for Return, Enter and Space and ignores auto-repeat, so holding a key down starts one scan, not many. All other keys go to QLabel. paintEvent draws the style's PE_FrameFocusRect a few pixels inside the edge, so the raised border is not painted over. The control table row gets the text "СТАРТ", and Form1 sets each picture's row text as its accessible name. SetImage1Visible(true) puts focus back on the picture, but only if the window is active and no other widget has focus. That way it does not steal focus from anything the user chose.

The tests should cover several things. On the form, the picture is the only child widget whose focus policy is not NoFocus, and Tab reaches it. Its focus rendering differs from the unfocused one, while the top pixel row stays the same. Its accessible name is "СТАРТ". In the scan test, Enter, keypad Enter and Space start a scan and hide the picture, and a letter key does not start one. After scanFinished, the picture is visible again and has focus.